Material map slots are plain integers today, with constants like Models::MapAlbedo and a -1 sentinel meaning "no map". Any int compiles where a slot is expected, so a wrong number or a mixed-up argument only shows up at runtime, if at all. The codebase is moving to a strongly typed map slot used by model loading, the document's texture list and the glTF writers. The glTF rewrite tests still pass and compare raw ints. They need to name slots in the typed form so they build against the new API and keep covering the same behaviour.

This test file builds a Document and attaches textures to materials through a small helper, addTexture. The helper takes the glTF material index, a map slot, a source colour, a result colour and an optional side of 4. It then calls document.addTexture with material + 1 and two solid test images. The map slot is an int, and every call site passes a constant from the Models namespace: MapAlbedo, MapNormal, MapRoughness, MapMetalness or MapOcclusion. One test calls document.addTexture directly with Models::MapAlbedo and a noise image.

The change is driven by the typed MapSlot that Document::addTexture and TextureEntry::mapType now use. The glTF loader's fillMaterials already indexes maps with MapSlot::Albedo and friends. The rebuild tests replace the -1 "no texture" case with std::optional<MapSlot>, and the layout tests compare entry->mapType against a MapSlot. If this file's helper keeps taking int, it either stops compiling or depends on an implicit conversion the enum probably no longer allows. Either way the tests would quietly keep the old integer contract alive.

The straightforward fix is to make the helper's map parameter a MapSlot and to spell every call as MapSlot::Albedo, MapSlot::Normal and so on. I could keep int in the helper and cast at the single forwarding point, but that puts back exactly the loose typing the refactor is meant to remove. A cast would also let a wrong value into the document without any complaint. Changing the parameter type is better because a stray integer at a call site then fails at compile time. The direct call in ReplacedEmbeddedImageIsCutFromItsBuffer gets the same spelling. The default side = 4 and the material + 1 offset stay as they are.

No call site in this file passes a "no map" value, so I don't need an optional here, unlike the rebuild tests. MetallicRoughnessIsPackedFromTheChangedMaps mixes roughness, metalness and occlusion entries on one material. Those must map to the same slots they did before, so that the packing and separate-occlusion assertions still mean what they did. I'll keep each old constant paired with its obvious enumerator: MapAlbedo with Albedo, MapRoughness with Roughness, MapMetalness with Metalness, and so on. I also need to check that MapSlot is reachable unqualified in this file, through a using declaration or a shared header. The other changed files use it bare, so probably yes.

Nothing outside this file has to change for these tests beyond the shared API itself. That API, meaning Document::addTexture, TextureEntry::mapType and the model's maps container, is being converted in the other files. Any remaining int-based overload or Models::Map* alias elsewhere still needs a look, so the enum is used consistently. The test fixtures used here, TestImages::solid and ModelFixtures, are unaffected.

No new test is needed. The existing cases cover the behaviour that matters: member order and extensions are preserved, untouched textures stay byte-identical, shared textures split correctly, failures leave no output file, embedded images are cut from buffers, metallic-roughness packing works, an assigned base colour gains a texture, and malformed members fail without crashing. What these tests must keep pinning down is that a texture added under a given slot lands in the matching glTF material slot, for example baseColorTexture for Albedo and normalTexture for Normal. Once this builds, the unchanged assertions check that the switch of slot representation changed nothing in the written output.